The script form's constructor builds its three macro commands (Execute, Start, Stop) as three near-identical blocks. Each block creates a TNopeAction, sets its internal id, caption, hint and function-key shortcut, and wires the after-apply handler. The repetition makes it easy for one command to drift from the others, and it makes the constructor hard to read. I want the three commands set up in one uniform way. Behaviour must stay exactly as it is: the same ids, texts, F5/F3/F4 shortcuts and handlers, Execute keeping its ExecuteMacro script name, and all four actions still registered in the list.

Today TScriptForm's constructor makes naExecuteMacro, naStartMacro and naStopMacro one at a time. For each, it news a TNopeAction on the context with this as parent, assigns InternalId, calls setText and setToolTip with Text() of the matching texts:: constants, sets a QKeySequence shortcut (F5, F3 and F4), and gives OnAfterApply a lambda that calls the matching member function. Only naExecuteMacro also gets a ScriptName, "ExecuteMacro". After that, raScriptFormSave and the three commands go into list_ through an initializer_list loop.

I want a local lambda in the constructor that takes the id, caption, hint, key and a pointer to a TScriptForm member function, and returns the configured action. A member pointer lets one capture of this call the right handler: OnAfterApply becomes a small lambda that captures this and the pointer and calls through them. The lambda also captures context by reference. That is fine, because it runs only during construction, and the TNopeAction receives context just as it does now. I prefer this to a private helper method because it keeps the header unchanged and keeps the setup next to its only use. I prefer it to a table with a loop because each command is assigned to its own member variable. ScriptName stays a separate assignment after the Execute command is built, because only that one command has it.

There are a few details to get exactly right. The id changes from a string literal to QString::fromLatin1(id). That should produce the same value for these ASCII names, though it is worth a look at InternalId's type to be sure the conversion is as expected. The texts:: constants have to be usable as const char* for the lambda's parameters. They are already passed to Text() and to QString::fromUtf8 elsewhere, which suggests they are, but I will check. The list_ registration loop does not change.

This is a pure refactor, so no new behaviour needs a test. If there is a form test, it should confirm that each of the three actions still has its id, caption, tooltip and shortcut, that triggering each one reaches its own AfterApply handler, and that Execute's ScriptName is still "ExecuteMacro".